The page-turn check in the line-layout corpus test only looks at the last page of a score. In a book of tunes, a page can start with just the final one or two staffs of a tune, followed by the next tune's title. The reader meets the same awkward page turn there, but the check never reports it. Page breaking is now meant to avoid this at every tune's end, so the corpus test should catch and count such pages anywhere in a score. The summary line should also report how many there are.

Today `CheckPageTurns` does two things. It reports headings left alone at a page's foot. Then, if a score has more than one page, it looks only at `pages.back()`. It counts the music staffs there and fails when there are one or two and no staff on the page opens a tune. That matched the old page breaking, which only protected a score's last page. The breaking is now described per tune: a tune that would leave one or two of its staffs for the next page, whether that is its last page or the page where the next tune begins, first closes up and otherwise hands over staffs. The corpus test has to hold every page turn to that rule, or a regression in the middle of a book would pass unnoticed.

I will walk every page from the second one on. On each page I find the first staff that opens a tune and count the music staffs before it. Those are the staffs of a tune begun on an earlier page. The tune ends on this page if a title follows them, or if this is the last page. If it doesn't end, the tune runs on over the next page and the page is not a short tail. It is then a fault when that count is one or two and the tune ends. A page whose first staff starts with a title has a count of zero, so it is never flagged. That also covers the old exception that a last page beginning a new tune is fine.

I will also skip pages whose first staff asks for a page break. The breaker's short-tail logic refuses to move staffs when one of them carries a page break, so a page the author broke by hand is not the layout's fault. Checking only `page.front()->HasPageBreak()` is probably close enough, because that is where the break lands. It is worth a look whether a break further down the tail ever matters here. The old last-page check had no such exception, so this slightly narrows what counts on the last page too, which matches the removed comment about keeping such a page only where its first staff asks for the break.

I could replace `shortLastPage` outright with a per-page count. But the existing summary figure, "tunes ending with 1-2 staffs alone", counts scores and stays comparable across runs. So I keep setting it when the flagged page is the last one and add a separate `shortPages` count of all flagged pages, the last included. The per-tune loop sums it, and the printed line gives it in parentheses after the old figure. The fault message changes to name the page as holding "staffs of a tune alone", since it is no longer always the last page.

Both kinds of fault still go into `faults`, and the test still expects that string to be empty. Any page in the corpus with a tune's last one or two staffs alone therefore fails the test and is listed by page number. That is what should pin the behaviour down across real scores. The breaker's own unit cases cover the synthetic shapes: a tune's last staff taken back before the next title, and each tune's last page starting with three.

For the loop bounds, p starts at 1 because a tail needs an earlier page. `find_if` returning `end()` marks a page with no title, and then all its music is counted. The comment on the struct needs rewording to say a page, not the last page, holds the tune's last staffs.